When a script fails inside a script it ran with do, the final error report is wrong. Near points at the outer `do` call and not at the expression that failed inside the sub-script. No Files line names the scripts that were running. Setting system/state/stack-trace to 0 in a script does not remove the Stack line. Reports and try/keep should follow the live system/state values, so the user can see where an error actually happened.

Right now the error module keeps its own stack_trace integer, set to 1. set_stack_trace changes it, and nothing ties it to system/state. The header also declares capture_stack twice. make never fills near; the comment still says it waits for the evaluator. So near is probably set later, when the error is raised. A raise that passes back through the outer script's `do` can then leave the outer position in it. No code reads source-files, so reports never get a Files field.

I plan to drop set_stack_trace and add install_state, which the boot environment calls with the system/state object and which returns the previous state. That return lets tests restore the old state. stack_trace() then reads the field on demand. It stays 1 until a state object exists, and anything that is not an integer counts as 0. Because the value is read live, a script that assigns system/state/stack-trace: 0 takes effect. Pushing the value on each change would need a hook on every assignment, so I am not doing that. capture_stack will also copy source-files into files when it is a non-empty block. For near, I will add a position service to EvaluatorServices and set near in make, only for a block or paren position. A raise, first or repeated, then touches only where and stack.

The unit test that used set_stack_trace has to install an object with stack-trace 0 and then restore the previous one. A start-up test should check the sub-script case, expecting "*** Near : b: a / 0", a Files line with %sub.kel and no "Near : do". It should also run stack-trace 0 at top level and expect no Stack or Files line.